When I edit an existing listener interface entry whose address was written into the file by hand, such as a host name, the interface dialog refuses to close because it only accepts "<all>", "*" or a dotted IPv4 address. Entries I didn't touch should be kept as they are and saved.

Today CInterfaceDlg::OnOk accepts the address only if it equals listener::kAllAddresses ignoring case, is "*", or passes listener::IsDottedIPv4. Otherwise it shows the "ist ungültig" text and returns false. EditInterface fills the dialog with Set() from the selected row. So a host name that came from the file can never get past OK, even when the user only wants to change the port or SSL. Loosening the check for everyone would let typed host names in, which is not what I want. The exception should apply only to the address the entry already had.

So I add an Edit() that calls Set() and remembers the address in an optional m_storedAddress. OnOk then also accepts the address when it is exactly that stored value. EditInterface calls Edit() instead of Set(). Adding a new entry never stores an address, so the old rules still apply there. Any change to the stored address, even a shorter host name, is checked again. The test should edit "mail.example.test", accept it unchanged, then type "mail.example" and expect the refusal text.